When a script passes an empty path to the karvenna-cli pack commands, or to repair, card and restore, because a variable was unset, the tools treat "" as a real path. That can act on the current directory or fail with an unclear message. An empty path should be rejected as wrong use, with a clear reason given before the usage text.

Right now ExportPack reads -o with TakeOption and only throws UsageError when packFolder is empty. That check cannot tell "-o" being absent from "-o ''". The positional card root and VerifyPackCommand's folder go through as they are, so an empty string reaches ExportIncident or VerifyPack. Those then resolve it against the working directory. I want the parsing layer to catch this, so I am adding a path-taking helper. It returns null when the option is missing and throws a UsageError that carries a reason when the value is empty. The missing-option check then becomes isNull, so that it does not swallow the empty case. UsageError gains a reason field, and RunCommand prints that reason before the usage line and still exits with 2.

Other callers of the library can still pass "", so ExportIncident, VerifyPack, RestoreSettings and WholeFileWriter also refuse empty paths, and repair and --card get the same treatment. Tests should pin down three things: "-o ''" prints the empty-path reason and exits 2; an absent -o still prints the bare usage; and verify-pack "" never reads the current directory.